A page can make script calls the game can't honour: missing functions, a non-table path, bad call text. Each one prints its own debug line, so a busy page floods the log. A call with a huge number of arguments is dropped with no line at all. Refusals should be logged once per kind and counted per page, and oversized calls refused with a clear line.

Today `WebViewLuaObserver::callLuaFunction` returns nothing. Every refusal (bad call, a step of the path that is not a table, a name that is not a function) goes straight to `lang::Debug::printf`, once per call. When `lua_checkstack` fails it returns silently. That check also casts `call.args.size()` to `int` and adds 8, which is shaky for enormous counts. The view already keeps per-page lines in `m_lines`, which counts repeats once the page goes. So I'll have `callLuaFunction` return the refusal line ("" when the call is made, or when no path is allowed) and let `allowNavigation` log it there. This beats adding separate rate limiting inside the observer.

I'll cap arguments at `MAX_CALL_ARGUMENTS`, 256, well under the interpreter's stack (`LUAI_MAXCSTACK`, 8000). The cap is checked before `lua_checkstack`, and a refused call gets its own line. The interface docs and both test doubles must change to return "". A test should send a thousand calls to a missing function, a few 100000-argument calls and one fitting call, then leave the page. It should expect one line of each kind, then counts such as "(999 more times on that page)", and the fitting call made.